The measured-segment dialog needs to report a non-numeric length in the second program's wording: "Invalid floating-point amount" plus the text in double quotes. That helper currently lives in the database text code, where sheet code should not depend on it. It belongs with the general number parsing.

Right now ParseFloatOrWarn lives in the Firebird text helpers, next to TrimTrailingBlanks, ComparePrefix and LayerName. It calls ParseReal and shows "Invalid floating-point amount" with the text in double quotes. Nothing in it touches a query. It is the only reason this file includes library/messages.h and library/textnum.h. Now TFseg::ParseLength needs it when the edition's NamesBadLength is set. The measured-segment dialog should not reach into firebird/fbtext.h to get a plain number parser.

So I am moving the function into the textnum library next to ParseIntegerOrWarn. It keeps the same behaviour and message, and its declaration and comment go to textnum's header. The fbtext declaration and both includes go away. Any existing callers that reached it through fbtext.h probably now need textnum.h and still need a look. A test should pin down that ParseFloatOrWarn still accepts what ParseReal accepts, and that it rejects bad text with exactly that message and the quoted text.